When a large import loads in bulk, its end, where the table's keys and the search index are built, shows only the percent line. That stretch can take long and looks stuck. During that phase, the import's progress line should say which key is being built out of how many, and then that the search index is being built.

Today ImportProcess starts finishBulk on another thread through std::async and keeps stepping, but the only text anyone shows is percentText. Nothing reports how far endBulkLoad has got. The store schema will report each step of endBulkLoad: keys built, the total, and whether the search index is under way. Before calling endBulkLoad, finishBulk should hook into that and store the values. Those callbacks run on the worker thread while the UI reads statusText on the main thread, so the counters have to be atomics. A mutex around a struct is the other option, but three independent values are all that's needed. statusText falls back to percentText when no finish is pending, when it is done, or when no total has arrived yet.

Key counts are reported starting from 0 built, and the line should name the key currently being worked on. So I show keysBuilt + 1, capped at the total, which keeps the last report at "of N" rather than N+1. Callers have to redraw when only the text changes. runToEnd should compare statusText as well as percent. The CLI should pad a shorter line over a longer one. A store test should pin down the exact order of steps reported.